Writing the successor rows for a range of packed cubes means picking, at run time, between streamed and ordinary stores and between the AVX2 and plain row writers. That choice is repeated at each call site, and the streaming fence is easy to forget. I want one header-level entry point that writes the rows for cubes [begin, end) correctly under every combination of those choices.

Today the header offers write_successor_rows and, on x86_64, detail::write_successor_rows_avx2. Both take compile-time template flags for streaming, and each writes one cube's block of MOVE_COUNT * C::sticker_dim int64 codes. stream_fence issues _mm_sfence when SSE2 is present. A caller has to turn its run-time bools into template arguments, loop over the cubes, and remember to fence after streamed stores. That leads to four near-identical loops, and a missed fence is a real bug. I will add a small helper that takes the stream bool once and calls a generic lambda with std::true_type or std::false_type per index. It fences only on the streamed path, after the last write. The lambda then reads decltype(streamed)::value as its template argument. This is better than writing out four branches in the range function. On top of the helper sits a range function over std::span<const C>. It writes cube i to out + i * block. It uses the AVX2 writer only under __x86_64__ when vector is set, and otherwise the plain one. When vector is true on other targets, the plain writer is used. A streamed AVX2 out must be 32-byte aligned, and I will document that rather than check it. I also need to include <span> and <type_traits>.

Existing callers that hand-roll this dispatch probably need a look so they can move over. A test should check that all four stream/vector combinations produce identical rows to a per-cube reference, with a non-zero begin. It should also check that begin == end writes nothing. The AVX2 runs should be gated on detail::cpu_has_avx2(), as the grouped-turn test now does, and the streamed cases should use a 32-byte-aligned buffer.